The content tool cannot produce a desktop icon for the game today, so any install that puts the game in a desktop menu has no icon to show. I want a command, `quovix-content icons --out DIR`, that draws the icon at 48, 128, 256 and 512 pixels. It should lay the files out the way the hicolor icon theme expects, with DIR/48x48/apps/quovix2.png and so on, so packaging can copy the tree straight in.

RunContentTool sends each subcommand through a map from command name to CommandOptions. The first set in each entry appears to be the required options and the second the optional ones, with generate taking `--out` and `--seed`. After the lookup it dispatches on the command string. The usage text in kUsage lists generate, export-catalogue and import-catalogue. I'll add an "icons" entry that requires `--out` and has no optional options, and document it in kUsage next to generate, since it is also a content build step.

The drawing itself belongs with the other picture code. So I'll call a pictures::GenerateIcons(dir, files) that returns a Status and fills in the paths it wrote. It still needs writing, and it has to create the per-size apps directories. A failed write goes through the existing fileError path, like the other commands. On success I'll print one written path per line rather than a JSON summary, because the output is a short list of files for an install script to use.

A test should check that all four size directories are created with quovix2.png in each, and that the images really are the stated size. It should also check that a missing `--out` is rejected by the shared option check, and that the output is deterministic so reruns give identical files.